The frame class (TWCacheResources) exposes its model as bare public fields: status, versionToken, totalResourcesCount, initialResourcesCount, cacheEntries, maxNumberOfRetries and the earlier version tokens. Any caller can read or write them without going through the class, even though they are meant to change only under the context's model lock. The class also holds static operations that need no frame: content-type parsing, download validation and corruption checks. Its interface should expose the frame's state only through the class itself, and the frameless verification logic should live outside the frame. Callers and tests need to follow.

Today callers and tests reach straight into the frame. They read `f->status`, `f->totalResourcesCount` and `f->initialResourcesCount`. They assign `f->versionTokenBeforeCreation`, `versionTokenBeforeDownloading` and `maxNumberOfRetries` directly, and they iterate `frame->cacheEntries`. The header comment says these model fields are read and changed under the context's model lock. With public fields nothing in the class itself marks which reads and writes touch the model. I want the fields private, with named accessors and setters, so every touch of the model goes through the class.

The header also has a section of operations that need no frame: `processContentType`, `validateDownloadedResource`, `isResourceContentCorrupted`, `isResourceFileCorrupted` and `canFileBeVerifiedByVersionToken`. They check a single entry against its bytes or file and have nothing to do with a frame's download state. Other code already reaches for them; the frame download test calls `validateDownloadedResource` to confirm cached files. I am moving that verification into its own verifier unit, `TWResourceVerifier`. Response handling goes into a download-response helper that supplies `downloadFailureReason` and `contentTypeOf`. The version-tokens header text goes into a small header of its own with `kVersionTokensHeader` and `versionTokensHeaderValue`. The version controller's manifest fetch then stops hand-building the "b-download: … ,b-creation: … ,t-version: …" string and the Content-Type lookup. It also collapses its error and non-200 branches into one path through the shared failure-reason helper. I could have left the statics in place behind accessors, but keeping checksum and content-type rules inside the frame class mixes two concerns.

The frame's `copyPreBundleResource` returned a bool, false meaning the entry was restored with status 0. That hides whether the copy simply did not happen, so the entry should be fetched instead, or whether an unexpected failure ended the whole download. I am replacing the bool with a three-way result, `TWPreBundleCopy`, with the values Copied, NotCopied and DownloadAborted. The caller then knows whether to fetch the entry or stop.

Several other places must move along. The version controller uses `versionToken()` and `status()` in place of the fields. The frame download test uses `setMaxNumberOfRetries`, `setVersionTokenBeforeDownloading` and `cacheEntries()`, and calls the verifier. Whatever else reads these fields or calls the moved statics probably needs the same treatment; I still need to search the project for remaining uses.

In this resources test, the cases that pinned content-type parsing, download validation, in-memory versus on-disk corruption verdicts and version-token URL recognition no longer belong here. These are ContentTypeGivesMimeTypeAndCharset, ValidationChecksPresenceSizeHashAndVersionTokens, ContentInMemoryGetsTheVerdictOfItsFile and VersionTokenResourcesAreRecognisedByPath. With them go the `versioned` helper and the includes for TWCacheExceptions.h and TWFileChecksum.h. Those cases should land in a test for the verifier with the same tables, so the edge cases stay covered. The covered cases include an empty file, a missing file, a hash mismatch, a case-insensitive index token, a token split by a newline and JSON whitespace around the colon.

What stays here should check the frame through its new interface. The populated counts are 3 total and 1 initial. The version-tokens header starts as "b-download: n/a ,b-creation: n/a ,t-version: v3". After the two setters it becomes "b-download: v2 ,b-creation: v1 ,t-version: v3". The status ends Complete after a successful pre-bundle copy and Failed after a copy that falls back to a missing download session. Those expectations are unchanged in value; only the way they are read changes.